Putting an item back from the Trash has to hold up when something changes on disk between the checks and the final move. Two cases need to be pinned down. If the entry in the Trash is replaced just before it is restored, the impostor must not be put back, and the moved item and its Trash record must stay where they are. If a folder on the way back is swapped for a symbolic link, the item must not land wherever that link points. The rest of the tool already holds to these guarantees, and restoring should hold to them as well.

The race-window tests cover moving to the Trash and permanent removal. They use `swapAt` to change the tree at a chosen `Moment` and then check that nothing outside the validated target was touched. The earlier dot-dot case is one example. Putting items back is about to get its own tests for the ordinary failures: the place is taken, the record is missing or points outside home, the entry changed, there is a link on the way, or the place is on another volume. None of those exercise the moment just before the rename out of the Trash, which is where checking by path alone would break down.

The first case swaps the Trash entry itself. It moves the real item to `blob.validated` and writes a stranger at `moved.trashedAs`. The caller passes the device and file number recorded at trash time as the expected entry, so the put-back should refuse with exactly "The item in the Trash is not the one that was moved there." The test should also confirm four things: nothing was created at the original path, the stranger is still in the Trash, the aside copy still reads "validated", and `info/blob.trashinfo` was not consumed. Keeping the record matters because losing it would orphan the real item.

The second case replaces the parent folder with a directory symlink to an outside folder and moves the real folder to a sibling called "moved". The put-back should work from the folder it opened and confirmed, not re-resolve the path. So the item either ends up in "moved/blob" or stays in the Trash. I assert this by requiring that exactly one of the two exists, using EXPECT_NE on the two existence checks, and that the outside folder stays empty. I don't fix which outcome happens, because either is acceptable. Only following the link is wrong.

For this to work, `Moment::beforeRenameOutOfTrash` probably needs to be added to the race hooks and fired right before the final rename in the put-back code, and the test file needs the put-back header. Checking paths and then renaming by path would leave the same window these tests target. That is why the identity comparison and the descriptor-relative rename are what the tests should lock in.